When a file is rewritten by writing a new one beside it and then putting it in its place, the result ends up with this process's owner and its default permissions, not the original's. A file kept private to its owner can come back readable by others, and a file shared through its group can lose that group. A rewrite should leave the file's owner (where the process may keep it), group and permissions as they were. Separately, directories that cannot create unnamed files should not be retried on every write, and held files should not rely on leases where a lease proves nothing.

Today CreateBeside opens its new file either unnamed in the target's directory with O_TMPFILE or under a temporary name with O_CREAT | O_EXCL, in both cases with mode 0666. Nothing else touches owner or mode, so the replacement gets the umask-filtered default and this process's uid and gid. When it later takes the original's name, the original's permissions are gone. Passing the original's mode to open would not be enough, because the umask still filters it and the owner would still be wrong. So I will stat the host after opening and apply its owner and mode to the descriptor, on both the unnamed and the named path.

The edge cases shape the helper. If the target does not exist yet, or is not a regular file, I leave the defaults alone. An unprivileged process usually cannot give a file to another uid, so when fchown to the full owner fails I try the group alone, which works when we belong to it. Permissions come last, because a change of owner can clear set-id bits, and I mask with 07777. Failures here are not fatal: the file is still usable, just as it is today.

In the same place, a directory whose file system rejects O_TMPFILE with EOPNOTSUPP or EISDIR is tried again on every call. I want to remember such directories in a set and go straight to the named path; CreateNew needs the same treatment, and Rename likewise for RENAME_NOREPLACE. Hold should only count on leases where the file system's type makes them proof, cached per directory. The header needs the new members. Tests should pin down that replacing a 0600 file keeps it 0600, that its group survives, that a missing target gets the defaults, and that a refusing directory falls back to the named path and is not asked again.